The repair dialog test that stops a run and then closes one mid-repair depends on timing. Whether Stop lands before the first file, during it or after it changes from run to run, so its checks are loose: at most one result, and no hidden leftover files. It cannot show that the file being repaired when Stop is pressed is finished and kept, or that closing mid-repair leaves exactly the finished outputs. I want the test to put Stop and Close at a known point in the run and then check exact results, report rows and output files.

Today the test builds a TfrmRepair on the shared engine_, starts a repair of three broken fixtures (mixed, zeros, truncated) and clicks btnStop at once. Nothing says where the worker is at that moment. So the test only checks that Results() has at most one entry, that lvReport has three rows, that row 2 of lvReport says "Not repaired: stopped before this file", and that truncated.flv was not written. The close half is just as loose. It starts again, rejects the dialog, expects it to stay visible until repairEnded, and then only checks that no file name begins with a dot. None of this proves that a file in progress is finished rather than dropped.

The cause is that the test has no hold on the worker. To make it exact, I need to stop the run at the start of a file repair and release it only after Stop or reject has been issued. I don't want sleeps or polling on file sizes, because they only narrow the race. I also don't want a fake engine, because what matters is that the real repair writes real, whole outputs. So I'll add a small subclass of TEngineApi that overrides Send. When the message id is msg::kProjectRepairFlv, it blocks on a condition variable until the test opens the gate, then passes the call to the real engine. An atomic counter of waiters lets the test wait with QTest::qWaitFor until a repair is actually parked, so Stop is known to land mid-file. This relies on Send being virtual and on the repair going through it with that message id. I still need to check both in TEngineApi and in the dialog's worker code.

With the gate, the first run becomes exact. The worker parks on mixed.flv, Stop is clicked, and then the gate opens. That file must finish, so Results() has size 1. RepairedFiles() should list mixed.flv and mixed_2.flv in the output directory, since the mixed fixture probably repairs into two parts. Rows 1 and 2 of the report must both carry the "stopped before this file" text. The old check that truncated.flv is absent adds nothing once the outputs are pinned. I should also confirm that RepairedFiles() exists on the dialog and returns full paths.

For the close half, I'll call Close to shut the gate again so the second run also parks. I'll empty and recreate the output directory first, so the first run's files don't collide with the new ones and the final listing reflects this run only. After waiting for a parked repair, I reject the dialog and check it is still visible. Then I open the gate, wait for repairEnded, and expect it to hide. The check on the directory becomes an exact, sorted listing of files, hidden ones included: mixed.flv and mixed_2.flv and nothing else. That rules out temporaries and partial files at once.

The risky edge is a failed check. QVERIFY returns early, and if the gate is still shut, the worker thread stays blocked forever. The dialog's destructor, which probably waits for the worker, would then hang the whole test binary. A qScopeGuard that calls Open on every exit avoids this. Open is idempotent, so calling it again after the explicit opens is harmless. The mutex guards opened_, and notify_all wakes any waiter. The waiting counter is atomic because the GUI thread reads it while the worker changes it.

The test should pin down four things. Stop mid-file finishes that file and marks every later file as not begun. Close mid-file defers hiding until the run ends. The output directory then holds exactly the whole outputs. Waits are bounded at 10000 ms for parking and 30000 ms for the end of the run, so a regression fails rather than hangs.